Every logged-in user currently sees every department's cash book, fixed-asset totals and book periods in reports. Users should be limited to the departments they are assigned to. That way reports only show figures each person is entitled to see.

After a successful login, btn_okClick in TfrmLog records the user's ID and name, sets the actor for Audit and sets the session right through Users. Nothing about departments is captured for the session, so report queries such as CashFrom, KindFrom, FixedTotal and BookPeriod in the report-data code filter only by type or a single DEPTID. A new T_USER_DEPT table maps USER_ID to DEPTID, and a Scope module appends a department condition to those queries. The scope has to be loaded once, right after login, the same way Users::SetSessionRight is. So I call Scope::Load(*DM->DB, CurUserID) beside it, before the password-hash upgrade and before the modal result is set.

Loading once per session is cheaper than a per-query subselect on the user. Still open: what Scope::Condition yields for a user with no rows. Probably it should mean unrestricted, so existing databases keep working. Also, databases created before this table exist may need a schema upgrade. Tests should pin down restricted and unrestricted users across the report totals.